Opening the catalogue starts a rescan that loads every saved texture in turn, and this can take a while. Meanwhile the browser window is mapped but blank, and the pointer gives no sign that anything is happening. The window should appear fully painted before the rescan begins. The busy cursor should show for the whole rescan, so the user can see the program is working and has not hung.

Today Start::esegui_cat shows the browser window, sets the help text and calls modbrowser::refrethumb straight away. The rescan runs on the GUI thread, so no paint events are handled until it ends. The window manager maps the window, but its contents never get drawn. I want a small platform helper that paints a freshly shown window before returning. The window manager maps the window when it chooses, so I first wait briefly, up to a bounded time, for windowHandle() to report isExposed(). During that wait I process events with ExcludeUserInputEvents, so clicks stay queued rather than reaching half-built state. Then I call repaint() and process events once more. A null handle is skipped outright, and a window that never becomes exposed must not hang, hence the time cap.

For the cursor, an RAII guard placed at the top of refrethumb sets the override cursor and restores it on every exit path. It only does so when the application is a QGuiApplication, so headless tests with a plain QCoreApplication still work; it also records whether it set the cursor, so it never restores one it did not push. A test should check that the guard is harmless without a GUI application and that paintNow returns even when the window is never exposed.